Mini-game config readers count and index every child of a node, text runs included. If an author puts whitespace or stray words between elements, for example a newline between rows, these readers treat the text as a row, cell or direction. That gives bogus faults such as "has row N of M cells" or misreads attributes. Only element children should count, so that text between elements does not change how a field or its directions are read. The other mini-game readers need the same fix.

Today ReadConfig takes `field->GetChildren()` for the rows. For each row it takes `rows[r]->node->GetChildren()` for the cells, and for the directions it walks `directions->GetChildren()`. The parser keeps nameless child records for text runs, so the child list mixes elements and text nodes. The row count, the width taken from the first row, the per-row width check and the kMaxSide bound all include those text nodes. A text node has no "lock" or "dir" attribute, so it quietly becomes an empty cell or a zero step, or it trips the width check.

The node class gets a helper that returns only the children whose name record is non-empty, as `XMLNode*` in document order. I use it here in place of filtering text by hand in every reader. It returns a vector by value, not a reference to `m_children`, so I bind `rows` and `cells` with `const auto` rather than `const auto&`. The elements also come back as node pointers, so the `->node` hop goes away. The width, row-size and kMaxSide checks keep their logic but now count only elements. Nested cells need the same filtering: a row is an element holding text between its cells, so I filter at both levels, not only at the top.

The same pattern appears in the circles, levels, mirror-puzzle and card-pairs readers, and I switch those too. A test should feed a field and directions list with stray words after each tag. It should expect no fault and the same rows, cells and steps as the clean file. A parser test should check that mixed text, CDATA and elements yield just the element names.